The DVARS passes count every value into one exact median, and only one thread can do that counting today. Slices should be worked on by more than one thread at once. Each thread counts into its own copy of the median's state, and those counts have to be combined. The median that comes out must be exactly the one a single counter finds.

Right now ExactMedian only learns values through add and addCounts on a single object. Each pass narrows its rank through the counts_ and highCounts_ histograms until endPass reports that the median is known. If threads share one object, they race on those histograms. So I'm giving each slice worker a copy taken at the start of the pass, and afterwards I'll sum the copies back into the original. I'm not going with a lock around add, because that would serialise the hot counting loop. The merge adds counts_, highCounts_ and count_ element-wise. A merge only makes sense between objects on the same pass with the same mode and histogram sizes, so any mismatch throws logic_error.

The test should split the float FloatsInTwoPasses values into two copies on each pass, merge both copies, and check that endPass returns false on the first pass and true on the second. The median must equal the expected one. The test also needs a case where a copy from a different pass (a fresh object against one that has already ended a pass) gets rejected with logic_error.